When a sheet is printed to a PDF, text extracted or searched from the PDF doesn't match what was printed. Radicals can stand in for ideographs, and digits can be lost to contextual glyphs. Text from rows on neighbouring pages also shows up in a page's text layer even though clipping hides it on paper. A reader extracting or searching the PDF should get exactly the printed characters of each page.

Today the painter builds cell fonts with a private sheetFont helper that sets the UI families and a pixel size. It paints every row that meets the area, so a printed page draws the contents of the rows around it and relies on the clip rect. Paper hides those rows, but a PDF's text layer still carries their text. Shaping can also swap glyphs, so the PDF cannot name the character behind each glyph. I'll expose the font as a public static cellFont with QFont::PreferNoShaping. That lets the printer build a text map with the same font, and it lets the footer use it instead of its own hand-built 12-pixel font.

To keep the neighbouring text out, I'll add firstRow/lastRow to Options, with lastRow < firstRow meaning no limit, so the screen path is unchanged. Contents are painted only for rows in that range. Borders still cover the whole area. A merged area paints only when its first row is in range and not hidden. Tests should check that the extracted PDF text matches the cell text, and that each page holds only its own rows.